Reordering the rows of a large table uses more memory than it needs to. A row order is held as one full-width number per row, so the order is as large as a whole column of 8-byte values. The peak memory of sorting a big table should come down, so that large tables sort without holding an order that size plus spare copies of columns.

Today permuteVector and both ColumnValues::permute overloads take the order as a span of size_t. For every row that is 8 bytes, twice the size of a column of uint32_t text codes. Each column's permute gathers into a spare vector from PermuteBuffers, and Table::permuteRows walks the columns in storage order while one buffer set is shared across them. So the order, a column, and its spare are all alive together. I am narrowing the row numbers to uint32_t, which halves the order. It also lets the order reuse a freed code-sized block. The trivially copyable gather loop and the move loop for Cells only change the type they read.

The cost is a limit of 2^32 rows, and permuteRows still checks only that the order's size equals rows_. This keeps the row index type consistent with the 32-bit codes the key code already produces. I also want permuteRows to handle the 8-byte kinds (Real, Integer) first, then Text, then Cells, resetting buffers between kinds, so a kind's spare can be given back for the next to take. The header comment and every caller that builds an order must change to uint32_t, including the tests. Tests should pin down that each kind ends with value i equal to the old value order[i], including repeated rows and threaded runs, and that a freed large block is reused by a later request that fits while a ColumnBlockReuse is alive.